The test store is today one concrete class that holds both the storage interface and its SQLite backing. That means the main form, the command-line tools and the report tests are all tied to SQLite. The store should become an interface that callers program against, with the SQLite implementation kept behind it. All current behaviour should stay the same.

Right now the report test fixture creates a TestStore and passes a name string ("test-report") to its constructor. It calls the static TestStore::CreateDatabase to set up stat.mdb in a temporary directory, then Open, and then feeds the store to the report row sources. The main form and the CLI `List` likewise hold a TestStore by value, and they call TestStore::Candidates when they pick a database. Once TestStore turns into an abstract interface, code that builds a store or calls the SQLite-specific statics has to name the concrete SQLite class. Code that only consumes a store, such as TestsModel, StoreRows and KeyRows, keeps taking TestStore&.

In this test that means including the SQLite store header, constructing a SqliteTestStore with no arguments, and calling CreateDatabase on that class. I need to check whether the old name string mattered, since it was probably a connection name, and confirm the SQLite class handles connection naming itself so that separate instances don't collide. The main form should hold the store through a unique_ptr and pass *m_store along. The report tests should still produce every row of the view, with the footer on every page, exactly as before.